Values read from the profile are silently cut to fixed buffer sizes today. For example, a `Type=S19` under `[SaveRAM]` probably ends up as `S1`. File names are also clipped far below what the system allows, and the TQV boot loader keeps only 58 characters.

A value that is too long should instead be reported in a message box, naming the key and section, and then ignored. File names should be accepted up to the system's path limit.

An `Echo` under `[configuration]` that is not a number should be reported, and the save should stop before anything is sent. A clipped value names the wrong file or record type without any warning.

As I understand the current behaviour, the save command reads its keys from `[SaveRAM]` and `[configuration]` into fixed-size buffers. A value longer than its buffer is cut short. So `Type=S19` probably becomes `S1`, and a long `File=` becomes a prefix that names a different file. `Echo` is probably converted leniently, so a word like "yes" passes without complaint. The same pattern probably sits behind the boot loader, the TQV loader and the session's `LastAddress`/`LastData`. Fixing only the save path would leave the others inconsistent, so they all need the same treatment.

I want one rule for every oversized key: refuse it, and leave the setting at its default or prior value. For Type and File that means an empty string. The report should read "The value of X in section [S] is longer than N characters; it is not used."

For file names, N should come from the system's path limit rather than a hand-picked size. The save message reads 4095 characters.

A non-numeric `Echo` needs to make `Prepare` return false with "The value "yes" of Echo in section [configuration] is not a number.", so nothing reaches the port. The load and session paths should refuse the same way.

I prefer refusing over enlarging buffers, because any fixed size still truncates eventually. Reporting makes the limit visible.

The save tests should pin both sides of each boundary:
- "S3" is kept with no box, and "S19" gives an empty Type and exactly one message.
- A name exactly at the path limit is kept intact, and one character more is rejected with the 4095 message.
- A non-numeric `Echo` gives a refused `Prepare` and its single message.

I'll build the long names as "/" plus filler so they look like absolute paths. Each case should run in a fresh rig with its own message capture, so that messages from one case don't leak into the next.